Text files written with CR LF line ends sometimes have a stray line feed inside a field, and the loader treats that line feed as a line end. The record is then split in two and the load fails or goes wrong. A file's own line-end convention should decide where its lines end, both for the loader and for the general line splitter.

Today splitLines, and the loader's own byte scanner in Loader::load, both end a line at any CR, LF or CR LF. A file of CR LF lines that holds a bare LF inside a field is therefore cut there. I'll let the first line end decide the rule. If it is a CR, lines end at CR or CR LF and a lone LF stays in the line. If it is a bare LF, lines end at LF, a CR just before it is dropped, and a lone CR stays. A text with neither is one line, whichever rule applies.

Rather than keep two scanners in step, I'll write the logic once as templates over the character type, so that splitLines and a new byte-level iterator in the header share it. The loader then walks that iterator and still decodes ASCII fast. For bytes, memchr finds the end character.

Edge cases: a final line end must not add an empty line. An empty text gives no lines. A CR as the last byte must not read past the end. Tests should pin down each convention, the lone-character cases and the final-end rule.